Converting a script number to a native integer argument can go wrong at the edges of the target type. For 64-bit types, a value just past the maximum passes the range check and is then cast with undefined behaviour. Any number that does not fit should be rejected as out of range.

Today `integral<T>` first rejects non-finite or fractional numbers. It then compares `n` against `numeric_limits<T>::lowest()` and `max()` converted to double, and finally does `static_cast<T>(n)`. For `int64_t` and `uint64_t`, `max()` is not representable as a double and rounds up to 2^63 or 2^64. So `n` equal to that power passes the `>` check, and the cast is undefined. Other places converting JS numbers (a thrown object's "line", an array's "length") have the same cast-then-hope problem. I want one shared helper in foundation that returns an optional integer only when the double is exactly representable in T, and I want every site to use it rather than patching each comparison by hand.

The error messages here stay as they are. Non-integers still get "must be an integer", and unrepresentable values get "is out of range". Tests should cover exactly 2^63 for `int64_t` and 2^64 for `uint64_t`, which must throw. They should also cover the largest doubles below those bounds, which must succeed, along with -1 for unsigned types, NaN and infinities.